When a column opens with a drop capital several lines deep, the page segmenter joins the standfirst (the larger-type lines under a headline) into the same block as the column below it. That breaks reading order: the standfirst, the first column and the second column should come out as separate blocks, read in that order. Today the capital's column can end up read too early or merged upward. Lines separated by a clear gap should stay apart even when one of them holds an unusually tall glyph such as a drop capital or a tall mark.

In BuildBlocks a line joins the one below when the vertical gap between them is no more than the larger of kBlockGap times the bigger glyph size and kBlockGapLine times the taller of the two line heights, as long as the other checks on overlap, size and sole-neighbour status also pass. The line-height allowance is meant for lines whose spacing scales with their height. A line that holds a drop capital, though, has a box as tall as the capital, which can be about three body lines. Eighty percent of that is a big allowance, so the first line of the column reaches up across the gap after the standfirst and joins it, and the standfirst and column become one block.

I don't want to drop the line-height term. It still helps lines whose boxes are a bit taller than their glyph size. I also don't want to strip the capital out of the line, because other code depends on that line's box. The narrow fix is to cap the height used for the gap test: count a line as no taller than kLineHeightSizes (3) glyph sizes. I'll put that in a small helper, Body, that returns the smaller of the box height and three times the size, using max(1, size) so a zero size doesn't shrink the cap to nothing. Three is loose enough that ordinary lines, whose boxes are about one to two sizes tall, come out unchanged.

The cap applies only to the upper gap limit. The overlap check that rejects lines overlapping by more than kBlockLineOverlap of the shorter height keeps using the real box heights, because overlap there is about real geometry and not about reach. The header comment describing the block rule also needs to mention the new limit. I still need to look at other places in the file that compare gaps with line heights, but this change deliberately covers only the joining of blocks.

The test has to build the actual case. It needs a two-line standfirst in larger type under the headline, the second line short, then two columns, the first opening with a capital three lines deep and its first three lines indented past it. Every standfirst line and column line must land in some region. Every region holding a line of the first column must come after the standfirst's regions, and the second column's regions must come after the first's. That checks the separation and the reading order together.